Marking text in a large document costs a lot of memory, probably because the search reads its own full copy of the output kept in memory. That copy should live in the system's temporary storage instead. It must leave no files behind, however the build ends, and the search must still work when no temporary folder can be used, such as a missing TMPDIR or a full disk.

I plan to write the copy the search reads into a file with no name, opened with O_TMPFILE in the directory `std::filesystem::temp_directory_path` reports. Its pages then sit in the file cache rather than in the build's memory, and the file disappears when its descriptor closes. I prefer this to a named temporary file that is unlinked afterwards, because a named file could be left behind if the build is cancelled or crashes between creating and removing it. Creating the file, writing it or flushing it can fail: no temporary directory, a file system without unnamed files, or a full disk. In each case I fall back to writing the copy into a memory buffer with QPDFWriter, so the search still runs. A cancel raised through the progress reporter must not be swallowed by that fallback.

The test has to pin down both paths. It points TMPDIR first at an empty scratch folder inside a TempDir, then at a path that does not exist. Each time it runs setString with "body 2" and checks that exactly one annotation lands on the second page and none on the first. After each run the scratch folder must still be empty, which shows nothing named was left there. I restore the earlier TMPDIR, or unset it, straight after the run so later tests see the real environment. The test needs `<cstdlib>` for getenv.